Lists now build cells only for the rows in view and a margin around them, and they recycle cells as they scroll. The reach sweep in this test still finds controls by walking the widgets that exist and naming them by their place among siblings. So it misses every row the list has not built. Names it takes on one opening no longer find the same control after a scroll. The screen's fingerprint also changes just because the list moved. The sweep should again cover every row's controls, reach off-screen rows the way a person would, and keep names and fingerprints stable across scrolling.

Today the sweep collects controls with findChildren over each scope. It keeps those that are controls, visible, enabled and of non-zero size, and names each with idOf. That name is the path of class, objectName and the place among siblings of the same class and name, going down from the scope, with the scope index in front. controlById rebuilds the whole list and looks the name up by index. fingerprint names every visible widget the same way. tapRow asks the list for cellForRowAtIndexPath directly. All of this assumes every row has a live cell that sits in a fixed position among its plane's children.

That assumption no longer holds. A list asks for a cell only for rows near the view. It hands cells back to a reuse pool, or discards them when they have no identifier, as they scroll out. cellForRowAtIndexPath returns null for an unbuilt row. A recycled cell can come back as a different row and at a different child position. So controlIds undercounts. An id can point at a different control, or at nothing, once the sweep scrolls. fingerprint shifts whenever rows are built or dropped, which breaks its contract that rows rebuilt for the same list do not count as a change.

I want names that describe a row by its meaning, not by which widget happens to hold it. When walking a widget that is a list's plane, I leave cells and section headers out of the sibling-place count. I name them "row:S.R" and "header:S" instead. For rows the list has not built, I need the list to hand me the cell it would build, so the walk can descend into it and name its controls without scrolling anything. Reading rows that way keeps enumeration free of side effects. Scrolling during enumeration would move the screen the sweep is measuring.

One alternative is to make the list build everything while under test. That would hide exactly the behaviour the sweep exists to check, and it would change layout and cost. Another is to scroll through each list while collecting. That mutates state and couples ids to scroll position. Resolving a name instead walks the path part by part. On a row or header part, I first try the built cell or header. If there is none, I stroke toward its rect the way a person would. Whether that is a finger drag or the wheel comes from a new Reach::Means argument. Then I look again. The drag pass and the wheel pass each pass their own means. tapRow should find its cell through the same reaching helper rather than cellForRowAtIndexPath.

There are several edge cases. A header part has only a section, so its second field is absent and the row index read from it is unused. A section without a header yields an empty rect, and the read callback may hand back null, which the walk skips. If a row is still unbuilt after the stroke, resolution yields null and the id ends up in the lost list. The final candidate check still applies after resolution, so a reached control that is hidden or disabled is not tapped. Because the walk recurses into cells, a list nested inside a row gets the same treatment. The sibling places now count per kind through a hash, which matches the old per-class, per-name rule. The companion legibility check for cuts by scrolling areas needs the same every-row reading, and that change belongs alongside this one.

Tests should pin down several things. A list taller than the build margin still yields ids for controls in its far rows. The same ids resolve to the same controls after scrolling up and down. fingerprint is unchanged by scrolling alone. A far row's control is reached and tapped by drag, and brought into view by the wheel. A row that cannot be reached is reported as lost rather than silently dropped.